The shared library's tests check its soname, but nothing checks which functions it actually exports. The public interface now includes servers, client connect and discovery servers, so it is easy to ship a library that leaks internal functions or is missing one of the declared entry points. That goes unnoticed until an application fails to link or load. I want a test that fails whenever the set of exported function symbols differs from the documented C interface, in either direction. That way the ABI of version 0 stays exactly what the header promises.

The existing test file runs external tools against the built library through a run helper and VORLIX_NW_LIBRARY_FILE. One test already reads "readelf -d" output to check that the soname is libvorlix-nw.so.0. Nothing looks at the dynamic symbol table yet. With servers, client connect and discovery servers joining the interface, the exported set is growing. Nothing stops an internal C++ symbol from becoming visible, or a declared function from failing to export. One case would be a server function declared in the header but never defined with VORLIX_NW_API.

I'll list the interface functions by name in a std::set. That comes to 34: init, fini and version, the message functions, the connection functions, the server functions, client connect, and the discovery server pair. I'll assert the set's size first, so a duplicate in the list itself shows up. Then I'll run "nm -D --defined-only --format=posix" and read a name and a type from each line, discarding the rest with getline. I'll keep only the names whose type is "T" and compare that set to the list. Comparing whole sets, rather than checking that each expected name appears, catches extra exports as well as missing ones. Gtest will print both sets on failure.

There are some edge cases. Defined data symbols and weak symbols have other type letters, so they drop out. That is fine, because the test is about functions, but it does mean exported variables are not pinned. Undefined imports are excluded by --defined-only. The test depends on nm being available, just as the soname test depends on readelf. Each future function added to the header also has to be added here, which is the point.